The shared text helpers (the UTF-8 and file-name conversions, blank trimming and decimal formatting) use lowerCamel names. Other public functions such as ColourWord, DayNote and LoadBuiltInYear use UpperCamel. They should be renamed to match that style, and every caller, including this test file, should be updated so the project builds with one naming convention.

The header declares toUtf8, appendUtf8, fromUtf8, fromFileName, toFileName, trimmedBlanks and decimalText. Nearly everything else public in the namespace is UpperCamel, so these read as the odd ones out. In this test file, fieldsOf turns a day key into Text with fromUtf8, dayKey builds "month/day/year" with decimalText, and the little utf8 wrapper calls toUtf8. Once the header uses the new names, these calls no longer compile, so each needs the new spelling. The file's own local helpers, fieldsOf, namesOf, dayKey, utf8 and count, are probably test-local and stay as they are. A plain rename is the only goal, so I add no aliases for the old names.

In the implementation, the private appendUtf8(std::string&, char32_t) overload inside the anonymous namespace should get the new name too. Otherwise the unqualified calls inside AppendUtf8(TextView) would no longer find the char32_t overload by overload resolution. Behaviour does not change. The existing round-trip, malformed-input and file-name tests only need renaming, and they still cover the same cases.